The emulator's Python binding for reading back one window of the unit's last pass always returns samples scaled up to 16 bits, whatever depth the pass ran at. When a pass runs at a lower depth, for example 12 bits, there is no way to get the plane at that depth, which is the form the host actually receives. Rescaling it down in Python can suffer from rounding. I want `pass_plane` to accept `full_scale=False` so the plane comes back at the pass's own depth, in both the specks and no-specks cases. Existing callers must keep getting 16-bit planes by default.

Today `plane_bytes` takes a pass and a window index and picks a maximum `m`. That is 65535 when `l.bits` is 0 or at least 16, and otherwise `(1u << l.bits) - 1`. The comment says it scales samples from the pass's depth to 16 bits. So the loop that fills `out` probably scales each sample by 65535 over `m`, and it becomes an identity when `m` is 65535. I still need to check the loop body to confirm that. The `pass_plane` lambda calls `plane_bytes` in two places: once on the last pass directly, and once on the pass re-run over a copy of the film with its specks cleared. Neither path lets the caller skip the scaling.

The least invasive fix is a `full_scale` flag on `plane_bytes`. When it is false, `m` is forced to 65535, so the existing loop passes samples through unchanged and stays in place. A separate unscaled function would duplicate the orientation logic. Undoing the scale on the Python side is the route I want to avoid, because the integer rounding in the scaled values may not invert exactly. The flag has to be threaded through both calls in `pass_plane`, including the `specks=False` branch. The binding gets `nb::arg("full_scale") = true`, so current callers see no change. The docstring has to say that `full_scale=False` yields values at the pass's depth.

For edge cases: when `bits` is 0 or 16 and above, both settings already give the same result, so the flag makes no difference there. The bad-window `index_error` check runs before any of this and does not change. A test should run a pass at a depth below 16, for example 12 bits. With `full_scale=False`, no value should exceed `(1 << 12) - 1`, and the default result should equal the scaled form of those values. The same pair of checks should hold with `specks=False`. A 16-bit pass should give identical bytes either way.